With a screen reader, the list of question titles has two problems. First, the current record's row reads its margin marker aloud, because the marker is exposed as that row's header, so the user hears a stray symbol along with the title. Second, when keyboard focus enters the list, the screen reader only says that the list has focus and does not say which title is current. The marker should still be drawn in the margin for sighted users. Entering the list should speak the current title. Tests should still be able to check which row is marked.

At present the model's headerData returns currentRecordIndicator for the vertical section whose index equals the data set's RecNo(), and an empty string for every other row. The margin header paints that text. Qt's accessibility layer treats a vertical header as the row's header, so the cell's accessible description, or the row header the screen reader reads alongside, picks up the indicator glyph. The cause is that the model carries presentation. I will have headerData return an empty string for every vertical section. The indicator header then supplies the text only when painting, through initStyleOptionForIndex, and only for the section it already tracks in `indicated`. That keeps the drawn marker identical and takes it out of the accessibility tree. It also drops the RecNo lookup from the model, since IndicatorHeader already knows which section it marks and resets that with forgetIndicated after a model reset.

Because headerData no longer tells which row is marked, the tests that read it need another source. I will add a public markedRow() on TDBGrid that returns the header's indicatedRow(), which is -1 when none is marked. The browser test and the state string in the other story will compare against that instead of checking for non-empty header text.

For focus, QTableView's focus-in makes Qt report the table itself as focused, not the current cell, so NVDA or Orca says only the list. In focusInEvent I will defer to the event loop with QTimer::singleShot. The event must come after Qt's own focus event, otherwise it is overridden. In the deferred call I send a QAccessible::Focus event whose child is the index of the current cell, looked up through the table interface's cellAt. I must guard against several cases before sending. Accessibility may be inactive, and querying interfaces then is wasteful. The interface may lack a table interface. The current index may be invalid, for example on an empty list. Focus may have moved away before the timer fires. cellAt may return null.

A test should pin down that no vertical header text is exposed for any row, including the current one. It should also pin down that markedRow follows the current record, and that after focus enters the list a Focus event names the current row's cell. The accessibility story's listRowsSayOnlyTheirTitle probably covers the first of these.